Four places read an optional HTML-style color attribute from the XML and fall back to a default when it is missing or malformed: the navigation bar, the preloader, slide texts and the movie background. Each repeats the same check and parse by hand. Make all four handle these colors in one consistent way, so no copy can drift from the others.

In AddNavigationBar I read BGColor with XmlAttrText. When the text is exactly 7 characters and starts with '#', I pass it to ParseHtmlColor; otherwise I keep kDefaultBarColor. AddPreloader, AddSlideTexts and SetUpMovieFrame each copy this length-and-'#' test. I'll move it into one helper next to ParseHtmlColor that takes the attribute text and a fallback and returns one or the other. I'm keeping the gate out of ParseHtmlColor because that function takes any string and its other callers probably expect that, so they need a look. With a value-returning helper, each `color` can now be const.

The accepted format stays as it is. "#FFF", a missing '#', or an empty attribute still give the fallback. Seven characters starting with '#' still parse even if the hex is bad. In SetUpMovieFrame the fallback is the current g_movieBgColor, so a bad value leaves the background unchanged. Tests should cover a valid color, empty text, wrong length, no '#', and the global keeping its earlier value.